EXPORT TABLE, IMPORT TABLE, VERIFY TABLE, REPAIR TABLE and UPGRADE TABLE parse correctly, but once the table is found they only raise an "is not supported" execution error. Users cannot move a table's rows out to delimited text or load them back in. They also cannot check a table for damage or repair a broken index from SQL. These statements should do their real work. Export and import should respect the delimiter, headers and named columns, and export should never overwrite an existing file. Verify, repair and upgrade should report their findings and repair steps through the statement's log and repair-progress handlers.

Today `TDataQuery::ExecuteTableStatement` sends skExportTable, skImportTable, skVerifyTable, skRepairTable and skUpgradeTable to `RefuseTableOperation`. That method returns quietly when IF EXISTS finds no table. Otherwise it raises "SQL execution error - X is not supported", with the words taken from `StatementWords`. The test file has `UnbuiltOperationsAreRefusedCleanly`, which pins exactly this: code 11950, that text, no file changed, no t.csv written. The cursor now has what is needed, so the refusal has to go. That test gets replaced by tests of the real behaviour.

Export and import share almost everything, so one `ExecuteTextTransfer(bool import)` handles both. It keeps the IF EXISTS short-circuit and opens the target with `exclusiveTransfer_`. It fills a `TSqlTextTransfer` from the parsed delimiter, headers, decimal separator, formats and column list, then calls the cursor's `ExportTable` or `ImportTable` and stores the row count in `rowsAffected_`. The file name must be the full path resolved when `CheckFileName` approved it. So `CheckFileName` stops being const and records `filePath_`. The cursor never sees the raw name as the user typed it.

Verify, repair and upgrade go to one `ExecuteCheckTable`. The cursor's `RepairTable` wants a closed cursor with Exclusive set, so I set the open flags and do not call `OpenTarget`. The cursor's findings go to its log handler and its steps to the repair-progress handler. I forward both to the owning `TQueryStatement` through small trampolines, `ForwardLog` and `ForwardRepairProgress`, which call `DoLog` and `DoRepairProgress`. The handlers must be disconnected even when the operation throws, so a small scope guard clears both. Otherwise a later statement on the same cursor could call back into a statement that no longer exists. VERIFY passes verifyOnly to `RepairTable`, REPAIR passes false with `forceIndexRebuild_`, and UPGRADE calls `UpgradeTable`.

Edge cases I want covered in tests:
- Export writes headers with the chosen delimiter and CRLF line ends.
- A value containing a comma survives.
- Exporting onto an existing file fails with "exists already" and leaves the file untouched.
- Naming a missing column fails with 9985 and creates no file.
- Named columns round-trip in the order given.
- An export inside a transaction sees the uncommitted rows, and after rollback the export matches the one from before byte for byte.

In the per-statement file-change table, EXPORT creates out.csv with 3 rows. IMPORT into an emptied T changes only T's files. VERIFY changes nothing. REPAIR leaves backups and touches T's files.

For check and repair, I run the statement through a real `TQueryStatement` with log and progress handlers set. On a sound table, verify and upgrade log something and leave every file as it was. Next I zero T.idx past its first 512 bytes. Verify must log something different from the sound run and not touch the index. Then `repair table T forceindexrebuild` must report repair steps, rewrite T.idx, and leave the lookup by Name answering again, with all three rows still present.

The header comment on the execution methods still says they refuse. It probably needs a look but is not essential. The test file's opening comment should stop promising "refused cleanly" statements and describe the rewrites, delimited text and table checks instead.